The word-choice exercise forms (Form5, Form9, Form10 and their siblings) expose their working state as public, writable members: the left edges of the places, the index of the right label on Form9 and Form10, and Form10's locally kept first word. The tests read these directly, but so could anything else, and any outside write would silently break a running exercise. This state should be readable from outside but changeable only by the form and its subclasses. The tests for these forms must keep checking the same values and behaviour.

The form class's header declares Posizioni, IndiceGiusto and firstWord as plain public fields, beside labels, Image1, rightLabel() and set(). This test file reads them directly. It checks that IndiceGiusto is 3 on Form9 and that Form10's firstWord is 26. It checks that each label's design x position matches Posizioni at the label's "tag" place. It takes a copy of Posizioni before a resize and a Voice round trip, then compares the set of places afterwards. None of this needs write access. Public fields let anyone poke the exercise's internal state, and set() already shows the intended pattern of a const accessor over protected storage.

I am moving the three fields into the protected section, since subclasses probably assign them in CaricaPalla and measurePlaces. I am adding const getters: posizioni() returns a const reference to the array, plus indiceGiusto() and firstWord(). A getter named firstWord clashes with the field, so the field becomes firstWord_. The subclasses' assignments then need updating, which I still have to check. Posizioni and IndiceGiusto keep their names, so their subclass code is untouched.

In this file every read becomes a call. One edge case needs care: the line that builds a QSet from Posizioni.begin() and Posizioni.end(). With two separate posizioni() calls, both iterators have to come from the same object. Returning a const reference, not a copy, keeps that valid. The copy into std::array<int, 3> places still works because it copies out of the reference. The same work is happening across the other tests, covering contatore(), abbinamenti(), volte() and words() on other forms, and the Bocca rename. The assertions stay identical, so the tests pin down that the values the getters report match what the fields held.